Saving a layout's scan with the paper fit, or removing the scan, still writes both point keys as empty values into the settings file. A file that never used a two-point fit gains useless keys. Point keys should appear only when a two-point fit needs them, and stale ones should be cleared.

Today 様式画像保存 always passes four keys to SetStrings: the file path, the fit method, 点1 and 点2. The point values are empty unless the fit is 二点. So a paper fit or a removal writes two empty point entries even when the section never had them. Reading treats empty and missing point keys the same, so this is only clutter in a file users may edit or compare. I build the value list from the path and method first. I add the point keys only when the fit is two-point, or when GetStrings reports that an earlier save left a non-empty 点1 or 点2. In that case they are written empty so no stale points survive. I still make one SetStrings call, so the file is replaced once and the refusal messages stay as they are.

The header comment needs the new rule and a note that a file with empty point keys for other fits reads the same. Tests should cover four cases. A paper fit on a fresh file writes no point keys. Switching from two-point to paper empties both keys. A two-point fit writes both keys. A removal after a two-point save clears them.